canable-check can only listen or send, so when a bus misbehaves it gives almost nothing to go on. If the adapter fails to open, it prints the bit rate and no reason. Error events from the controller are not shown. Its state and error counters cannot be seen. There is no way to open the adapter without taking part on the bus, and no way to see which CAN interfaces exist. The tool should be able to show error events and controller status while listening (`--errors`, `--status`), open in listen-only mode (`--listen-only`), list the interfaces (`--list`), and say why an open failed.

Today the tool parses a few value options plus a bare `--listen`, opens the adapter with `canable_initDLL`, and either runs `listen` or `send`. In `listen`, `canable_readMessage` is called with a timeout argument of 1, and each frame it gets is printed in candump form. Only frames are reported. If the open fails, the message names the bit rate and nothing else. The library already offers status, error-event, interface-listing, listen-only and last-error calls, and the monitor probably uses them, so this tool should expose them as well.

I handle the new flags as plain booleans: `--errors`, `--status`, `--listen-only` and `--list`. Because they take no value, I fold them into the branch that already handles `--listen` instead of writing four near-identical blocks. Each flag ORs itself in, so repeating a flag does no harm. `--list` is a separate mode. It opens nothing and prints one line per interface: name, up or down, vcan or can, and bit rate. Combined with any other mode flag it is a usage error. `--errors` only makes sense with `--listen`, so without it that is also a usage error. `--status` is allowed with `--send` too, because a single status line right after the open is useful in both modes. `--listen-only` must be applied through `canable_setListenOnly` before `canable_initDLL`, since the mode has to be in place when the adapter opens.

For the periodic status I poll inside the existing listen loop rather than start a thread. Each read waits only briefly, so the loop comes round often even on a silent bus. A check against a steady-clock stamp gives one STATUS line per second without any locking around stdout. Error events are drained with `canable_readErrorEvent` on every pass, whether or not a frame arrived. This matters because errors typically show up on an idle or broken bus where no frames come. That means I compute the frame result first, handle the events and status, and then print the frame. Each event line is `ERROR`, the class bits as eight hex digits, then the eight data bytes, which keeps it easy to compare against the raw error frame.

There are some edge cases. `canable_listInterfaces` gets a buffer of 64 entries, and I bound the print loop by both the returned count and 64, in case the library reports more interfaces than fit. A negative count prints `canable_lastError` and exits with failure. The state integer maps to names, with "unknown" as the fallback. The 64-bit drop counters are cast to unsigned long long for printf. The open failure message now appends `canable_lastError()`. The local named `status` in `main` now clashes with the new flag, so the result of listen or send becomes `result`.

The usage text and the header comment need the new options described, including that `--listen-only` needs CAP_NET_ADMIN and driver support. Otherwise the behaviour is undocumented.

A test should pin down several things. First, the usage errors: `--list` combined with anything else, `--errors` without `--listen`, and `--listen` together with `--send`. Second, the exact ERROR line format for an injected error frame on a vcan, and that the error frame never appears as a data frame. Third, that `--status` prints a STATUS line right after the open. Fourth, that `--list` shows vcan0 as up and vcan. Fifth, that a failed open prints a reason after the bit rate.